The test helpers that drive modal dialogs and file dialogs each spell out their own "pump events until something happens or time runs out" loop, while an equivalent general helper, `waitFor`, already exists next to the message-box helpers. The loops are easy to get subtly different, especially whether the condition is checked one last time after the deadline. I want one shared way to wait in tests that is reachable from the dialog helpers, with the same timeouts as today. I also want the file dialog's completer popup reliably closed before Enter is pressed, on every attempt.

Today `answerModal` arms an answer, runs the action, and then polls `modalAnswerTaken(id)` with a `QDeadlineTimer` and `QTest::qWait(10)`, checking once more after the loop. `chooseInFileDialog` polls for the name field's focus for 60000 ms, and inside its retry loop polls for the dialog to close for 2000 ms after each Return. Meanwhile `waitFor` in the other header does exactly this: it loops on `done()`, returns `done()` once the deadline has expired so a late success still counts, and defaults to 60000 ms for states that must come. The duplication is the problem. The dialog helpers can't use `waitFor` where it now lives, so I move it into this header next to `saveScreenshot` and remove it from the other one, along with that file's now-unneeded `QDeadlineTimer` include. I still need to check that the other header, and every test that calls `waitFor`, reaches the new definition through its includes. This header keeps using `QDeadlineTimer` for the 30000 ms retry deadline, so its own include stays.

Rewriting the three loops as calls keeps their limits. `answerModal` passes its `timeoutMs`. The focus wait uses the default 60000, which matches the old value. The close wait passes 2000 explicitly. I ignore the close wait's result on purpose, because the outer `while` rechecks `dialog->isVisible()` anyway. `answerModal` still disarms the answer and reports failure when the answer was never taken.

Next, the completer popup. Currently it is hidden at the top of each pass and again right after typing. On a pass where the text already matches, the only hide is at the top, not immediately before Return. Hiding it once, just before `QTest::keyClick(name, Qt::Key_Return)`, covers both the typed and untyped paths. It is also the moment that matters, since an open popup would swallow the Enter or change the text.

For tests, the existing suites that answer modals and choose files in file dialogs should pass unchanged, since timeouts and failure messages are the same. A small direct test of `waitFor` would pin down its contract: true at once when the condition already holds, false after the timeout when it never holds, and true when the condition becomes true only at the final check.